Custom smart-tool sets read from the ini file do not parse numbers the way the rest of the ini file does. A leading zero is taken as octal, so "010" becomes eight, and "09" splits into two entries, 0 and 9. The sets should follow the ini file's own number syntax, so that hand-edited values mean what they say.

CseParseSet reads each entry with std::strtol in base 0. That base treats a leading 0 as an octal prefix, so "010" yields 8. With "09", strtol stops at the 9, so the set gets a 0 and then a separate 9. Other ini values go through ParseNumber, so a set entry can read differently from the same digits elsewhere in the file. Switching strtol to base 10 would lose the 0x form that the existing test relies on, "0x2C" giving 44. So I'll call ParseNumber on the cursor instead and take "no progress" as the sign that no number is there. When that happens the entry and every later one become kCseNone, because the cursor never moves past the bad text. I'll skip the call when the cursor is already at the string's end. The clamp becomes int32_t, the cstdlib include goes, ini.h comes in, and the header comment should describe the ini syntax.

I still need to check that ParseNumber leaves the pointer unmoved on non-numeric text and how it treats a sign. The existing expectations, "99" clamping to 48 and "-4" to 0, should keep passing. A test should pin "010 0x10 09 z 5" to 10, 16, 9 and then 43 for the rest. The test then has to reparse the original string before CseNormalize, so the later checks still see the first set.